The test desktop's web-address opener always reports success. Because of this, nothing can exercise the path where no browser can be started. Tests need a way to make opening fail while still recording the address. Then the caller's fallback behaviour when the opener fails can be checked.

DesktopRecorder's OpenWebAddress stores the UTF-8 address in `opened` and then returns true unconditionally. Any code that reacts to a false return, such as an error message or some fallback, is therefore never reached from the tests. I want a plain public switch, like the existing public `opened`, `flashes` and `minimizes`. Tests can set it directly without any constructor changes. It defaults to true, so every existing test keeps its current behaviour. When it is false, the address is still recorded before the failure is returned. That way a test can check both that an open was attempted and that the caller handled the failure. A separate "failing recorder" subclass would be heavier for no benefit.

The header comment should explain the new mode. Callers of OpenWebAddress probably need a look to confirm they act on the return value. A new test should set the switch to false and assert two things: the address appears in `opened`, and the caller's failure handling runs.